The AVX2 paths that read ports and publish outputs eight voices at a time rely on GCC's vector shuffle builtin. Those paths therefore build only with GCC, and this module keeps its own private copies of the eight-wide vector types and load, store and blend plumbing. The goal is for this code to compile under Clang as well as GCC, to share one eight-lane vocabulary with the rest of the DSP code, and to produce exactly the same per-voice results as today. Columns past the active voices must keep whatever they already held.

Right now this file defines Floats8 and Ints8 with vector_size(32) and uses them in two places. PortLanes8 does two loads of a source's interleaved elements, keeps the even lanes with __builtin_shuffle and scales them by the port's gain. PublishLanes8 takes eight fresh values and duplicates each into both sides of its OutputElement. When voices is less than kLanes, PublishLanes8 reinterprets everything as Ints8 and merges the new values into the old ones with an and/or mask built from kLaneNumbers compared against voices. Every vector load and store goes through __builtin_memcpy. There is also a scalar PublishLanes that writes y[v] into both sides of each element, and it is used when the AVX2 path does not apply.

The portability problem is __builtin_shuffle, which only GCC provides. __builtin_shufflevector takes constant indices and is accepted by Clang and by recent GCC. The index patterns used here are all compile-time constants: the even-lane pick, and the 0,0,1,1,… and 4,4,5,5,… duplications. So switching to it costs nothing in expressiveness. The hand-written memcpy loads and stores and the integer type-punning for the blend are the kind of thing other AVX2 code in the engine probably repeats, so I am moving the types and helpers into a shared engine/dsp/lanes8.h header rather than patching them in place.

With Load8, Store8 and Blend8 available, PortLanes8 becomes two loads, one shuffle and a store, with the gain multiplied inline instead of hoisted into a local. The partial-publish branch keeps its mask as an integer vector, Mask8, built from kLaneNumbers with a comparison against voices. It duplicates that mask with the same patterns as the data and lets Blend8 choose between the fresh value and what the output already held. That keeps the float data in float vectors rather than punning it through Ints8, which is cleaner and leaves the choice of blend instruction to the compiler. I have to make sure Blend8's argument order is fresh, then old, then mask, and that a true lane picks fresh. If it is backwards, the columns past the voices would be overwritten, and the voices themselves would keep stale data.

The scalar fallback PublishLanes carries no lane-specific logic, so I am replacing it with PublishPairs. That function needs to do the same thing: for each v below voices, write y[v] into both sides of the element. It should probably sit next to the other helpers in the shared header. I still need to confirm it takes an OutputElement pointer, a float pointer and a voice count in that order. The lane-numbers array is now copied with std::memcpy, so <cstring> has to be reachable from this file.

Some behaviour must stay exactly as it is. The stride-zero broadcast in PortLanes8 is unchanged. The loads still stay inside the source's row, because the row has a column past the last voice. The full-row path with voices equal to kLanes still skips the blend entirely. The dispatch that picks PublishLanes8 only when kAvx2 is set and kLanes is divisible by 8 also stays as it is.

Tests should build this module with both Clang and GCC. For every voices count from 0 through kLanes, with several kLanes values, the AVX2 publish should produce results bit-identical to the scalar PublishPairs. Output columns at and beyond voices should be seeded with sentinel values and checked for being untouched. For ports, the even-lane extraction with a non-unit gain should match a scalar loop, and the stride-zero case should broadcast a single value.